When a worker thread stays awake between runs and a new run starts during one of its idle steps, that step can end the new run it never served. This can happen after a stop request for the previous run, or when the step reports no more data. The new run is then completed and OnDone is delivered too early. Only the run a step actually served should ever be finished.

Right now the loop in TACSThread::Run only guards one case: when `stop` is set and Owner.RunNumber no longer equals `run`, it skips with `continue`. The `!more` path has no such guard, so an idle step that reports no data can reach FinishRun while the next run has just begun. FinishRun itself only checks RunInProgress. The check order is also wrong. Start numbers a run before marking it in progress, so reading RunNumber first can see the old number and then find RunInProgress already true for the new run. The new run then gets ended.

I'll pass `run` into FinishRun and have it return unless RunInProgress is set and RunNumber equals `run`, reading RunInProgress first. Putting both checks in one place covers stop and end-of-data alike, and the header declaration changes to match. Without the `continue`, a stale stop now reaches the SuspendWhenIdle sleep. I still need to confirm this cannot swallow the wake-up for the new run. A test should start a run while an idle step with a stale stop or no data is under way. It should assert that the new run keeps going and gets no OnDone until its own end.